When the recovery copy of the drawing can't be written (a full disk, or a file in the way of the session folder), the user is never told. The drawing goes on and they assume it is kept. The History window should show the same plain note as the main window while the problem lasts, and drop it once writing works again.

That window also has a placement problem. It always opens just to the right of the main window, so on a small screen or with the main window near the right edge it can land partly or wholly off screen. It should open beside the main window on whichever side has room, over the main window when neither side does, and always fully on the available screen, shrinking if the screen is smaller than the window.

Today the History window has a dropped-steps note, the list, and the buttons, and nothing about the session. Form1 is gaining a sessionProblem() string that is empty while the session is kept. When that string changes it will call into the History window if one exists. So the window needs a word-wrapped, selectable label at the top, hidden when the text is empty, and a refreshSessionNote() that copies the text and sets visibility. I also call it at the end of the constructor, because the window may first be opened while a problem is already standing. I give the label the same object name, sessionProblemNote, as the status-bar label so tests can find either.

Placement currently lives in Form1::showHistory, which moves the window to the main frame's right plus 8, with no screen check. I am moving it into the window as placeBeside(main), because the window owns its own size and that size has to be shrunk. The window is not shown yet, so it has no frame of its own. I estimate its frame margins from the main window's frameGeometry minus geometry.

The steps are these. First, bound the client size by the screen's available size minus those margins, but never below minimumSizeHint. Then choose x. The right side is used if its room fits the outer width plus the gap, otherwise the left side. If neither fits, the window goes flush against the roomier side's screen edge, overlapping the main window. Finally, clamp x and y so the window's outer rectangle lies inside the available rect. On a screen too small even for the minimum size, the left and top edges win, which is why the max is applied after the min.

With no screen I keep the old right-side move, one pixel further out. The arithmetic has to respect QRect's inclusive right() and bottom(), hence the +1s.

Tests should check four things. The note is hidden when sessionProblem is empty and shows the exact text otherwise. It follows refreshSessionNote after the problem clears. A window opened while a problem is standing shows it at once. For placement, try the main window at the right edge of a screen and confirm the History window goes left, and confirm its frame stays inside availableGeometry. Screen-dependent checks may need to be guarded or derived from the actual screen size.